The helper that turns a typed amount into a number quietly falls back to reading just a leading number when the strict parse fails. Its current name hides that, so callers and readers assume strict parsing. Names should say what actually happens, with behaviour unchanged.

Today TypedAmount first tries TypedNumber and, if that fails, returns LeadingNumber(text), which probably takes whatever number the text starts with. Every caller relies on that fallback: JournalGrid::isUsed and readGridNote in this file, the save and limit checks, the page text and HTML output, bookNote, the Text7 view, amountBoxAccepted, formatAmountBox, and even PrintedFontSize. The name suggests a plain parse, so someone reading isUsed or readGridNote could reasonably think junk text counts as zero, when it can yield a real amount. I want to rename TypedAmount to TypedAmountOrLeadingNumber and TypedNumber to ParseTypedNumber, since the latter returns success through a bool and writes through out.

I am not making the parse strict. That would change which amounts get booked and saved from text users have already typed, and the Text7 view comment promises it shows exactly the booked amount. So this is only a rename, and every call site, including the tests and that comment, has to move together. The existing window tests already compute the expected amount through the helper and should keep passing. A test worth having pins down the fallback itself: text that fails the strict parse but starts with a number still gives that number.